The trig code still uses C-style casts such as (Fixed)sine_table[...] in fixed_sin and sin_eighths. The same kind of cast shows up across the fixed-point header, the tests and the demo programs. The project is C++, and these casts are hard to search for. They also do not say which conversion is meant. Every one of these plain numeric conversions should become an explicit C++ cast, so the intent is visible and a style check can flag any that come back. Behaviour and results must stay exactly the same.

fixed_sin reduces the angle into one full turn and takes r as the offset within a quarter turn. It reads the unsigned sine_table entry at r >> SINE_STEP_SHIFT, or at (QUARTER_LAST - r) >> SINE_STEP_SHIFT for the mirrored quadrants, and negates the result in the lower half. sin_eighths does the same with the quadrant switch, indexing r or last - r. In every branch the table value is widened with a C-style (Fixed) cast, and only then negated. That order matters: the negation has to happen on the signed value, not on the unsigned entry.

The fix is to write static_cast<Fixed>(...) in each of these places. I keep the cast binding tightly, so the negated branches read -static_cast<Fixed>(...). That way the minus sign still applies after the conversion, which preserves what the old code did. The conversion is a value conversion from the table's unsigned entries to the signed Fixed. The rows checked in the test stop at 65535, so static_cast is the right fit; reinterpret_cast would not compile here, and a functional cast would hide that. Outside this file, the fixed-point header's wrap_add, wrap_sub, wrap_neg, wrap_mul, wrap_shl and fixed_from_int get the same treatment. They keep their uint32_t round trip, which avoids signed overflow. The demos and the trig tests change the same way.

No test needs a new assertion, since nothing should change. The existing figures for fixed_sin, fixed_cos and sin_eighths should still pass, including the INT32_MAX wrap case for fixed_cos and the entry-by-entry check of the table against its rule.